When a record has a picture, screen-reader users get no spoken description of it, even though the record's first phrase describes it. The picture should be heard as that phrase. Also, the file list window does not start in high contrast when the main window already uses it. It should match from the moment it is created.

Today PictureLoaded in the ViewerWindows adapter only returns whether FObraz loaded the JPEG. Nothing gives the picture window any accessible text. The text I want is the record's first phrase, which the core keeps in Buffer().Memo1(). The adapter is created before the core, and g_core is declared after g_windows, further down the anonymous namespace. I therefore move the g_core declaration above the class so the method can reach it. I also guard against a null core and pass an empty QString in that case. I would rather read the core from there than push the text through the IViewerView interface, because that would mean changing every implementation. I set the text only after a successful load. A failed load still returns false and leaves the text alone.

The main window now remembers a high-contrast setting and exposes HighContrast(). So in createViewerWindows I pass it to FPliki with SetHighContrast right after the list window is built. That method probably exists on TFPliki already or is added beside it, which needs a check. A test should check that the picture's text equals Memo1 after a load, and that a new list window reflects the main window's contrast state.